The calendar push code still passes a log callback, a step callback and a bearer token as separate arguments through every function. Each message must be handed the token again so it can be kept out of the log. This is easy to forget and spreads the same three parameters through every signature. The rest of the sync code (push, pull, news, class metadata, install) is moving to a single reporting object. The calendar push path should take that one object as well, so that messages and step updates keep the token out without each call site remembering it. The behaviour users see must not change.

Today `cmd_push_calendar`, `calendar_once`, `persist_calendar_ack` and `try_push_calendar_officer` take a `LogFn`, often a `StepFn`, and sometimes a raw `token` string. Every message goes through `_emit(log, text, token)` and every step through `_step(on_step, ...)`. The token argument is there so `_emit` can keep the bearer out of the text it logs. That means every emit site has to pass it. `persist_calendar_ack` even takes the token as a parameter only so its one failure message can be masked.

The neighbouring code already uses a `Reporter` that bundles the line sink and the step sink. It derives a masked variant with `report.hiding(token)`, as the news sync does with `f.token`. I'll make calendar match. Each public and static function takes a single `const Reporter&`. Where the token becomes known, after `auth_bearer(settings)`, I build `const Reporter tell = report.hiding(token)` and use `tell.line` and `tell.step` from then on. `persist_calendar_ack` loses both its log and token parameters. Its caller hands it `tell`, so the masking is carried along. `SyncOperations::push_calendar` elsewhere is already being changed to forward a `Reporter`.

I considered keeping `_emit` and only threading the reporter. That would keep the token parameter in place and remove little. Binding the secret into the reporter at the point it is fetched is the smaller and more robust move. In `calendar_once`, the skip steps before the token is fetched stay on plain `report`. Nothing secret exists there, and `auth_bearer` should not run for a user who isn't logged in or isn't an officer. After the token is known, everything goes through `tell`. That includes the exception branch, whose `e.what()` could carry request details.

`cmd_push_calendar` calls `auth_bearer` again and wraps the reporter it receives, which is already `tell` from `calendar_once`. So hiding is applied twice with the same token. I assume that is harmless, but it is worth checking that `hiding` composes, meaning it stacks or replaces without losing the mask. `cmd_push_calendar` may also be called directly with an unmasked reporter, and its own `hiding` covers that case.

`try_push_calendar_officer` wraps the work in `journaled`, which now takes a reporter and passes a `const Reporter&` to its callback in place of the old `(LogFn, StepFn)` pair. The lambda just forwards it to `calendar_once` and converts with `exit_code`. The options `.action = "calendar"` and `.only_when_ran = true` stay the same. The messages and step states are unchanged: forbidden on 401 and 403, failed on any other status besides 200 or 201 with `failure_body(r.body, 400)`, ok with events and invitees, and the skip reasons "login", "member", "none", "hash" and "invitees". Any header declaring these functions needs the same signature change, and other callers of `cmd_push_calendar` probably need updating too.

Tests should use a reporter that records lines and steps and set a known token. Two things to pin down:
- On a 403, and on an exception whose message contains the token, the recorded output never contains the token text.
- A failed ack save still logs `calendar.ack_not_saved` with the token masked.

The skip paths should produce exactly one step each with the right reason and no lines. A successful push should produce the pushing line, then run, then ok steps with the invitee count. `journaled` must still record nothing when the run was skipped.